When masking, every byte of the input is first appended to the in-memory record string and only later written to the output. For large inputs this copies the whole text through an intermediate buffer. That costs memory and time for no benefit, since the masker emits almost nothing but the bytes themselves. The masked bytes should go straight to the search's output. Any records produced before them must still come out first, so the output stays in the same order. The string-based feed API of the masker should keep producing the same text as today.

Today `PieceSearch` keeps a `bytes_` flag taken from `sink.TakesBytes()`. Its `Pass` hands the decided bytes to `SearchSink::Passed` together with the same `std::string& out` that findings write records into. `TextMasker::Passed` then appends each run of input and each replacement text to that string. So a masked input passes through memory in full before it reaches the real output. Reserving space or reusing the string would still copy every byte. The fix is to let `Passed` take a `SearchOutput&` and write to it directly.

`PieceSearch` therefore needs the output itself. I'll add an optional `passTo` constructor argument and keep it only when the sink takes bytes; it replaces `bytes_`. Ordering is the subtle part. Records written by `Found` for findings in the pending bytes are still sitting in the string. `Pass` must first write any non-empty records to `passTo_` and clear them, and only then call `Passed`. `SearchSerially` must receive the `SearchOutput` and pass it through. `SearchSource` already routes byte-taking sinks to the serial path. A sink that takes bytes but gets no output would silently pass nothing, so every caller of such a sink has to supply one.

`TextMasker::FeedInto` and `FinishInto` still write into a caller's string. For them I'll add a small string-appending output whose target is re-pointed on each call, and give the search a separate, always-empty records string. Writing each short run and each replacement separately would mean many tiny writes. So `Passed` gathers runs under a threshold, together with the replacements, into one buffer. It writes runs at or above the threshold straight out, flushing the buffer first. Tests should check that records come before the bytes that follow them, that replacements spanning piece boundaries are still skipped, that runs above and below the threshold are handled, and that `FeedInto` output is unchanged.